When a prestressed pile section (round, hollow round, square, octagon and the other prestressed types) goes through the nonlinear bending computation, the section model does not get the section's strand data. It misses the strand strength and modulus, the cover, the material of the chosen strand grade, the prestress force and its loss fraction, and the strands themselves. Moment-curvature results for prestressed piles therefore do not reflect the strands entered. The section model should hold all of these as the section gives them. A strand grade outside the table should leave the material unchanged rather than pick an arbitrary one.

Compute_Nonlinear_Bending_Properties loads the section's general values and, for bar sections, runs Load_Bars, which fills the section model's bar fields and bar arrays and can stop the computation. For prestressed sections nothing fills those fields. rd_Bar_Fy, rd_Bar_E, rd_Bar_Cover, i_Material_Code, rd_Initial_Prestress, rd_Prestress_Loss, NumBars and the bar arrays keep whatever they held before. The strands a user defines on the Pile_Section therefore never reach the model the bending analysis works on.

I want a strand loader parallel to Load_Bars that runs when Is_Prestressed_Section(type) holds, right after the bar step and before the properties block is written. Folding strands into Load_Bars is tempting, but the sources differ. Strands carry Strand_fpu rather than a yield stress, a grade rather than a bar material, Strand_Cover and prestress values, and an area that is shared when strands are autopositioned. A separate function keeps both paths readable. Strand_fpu is kept in psi in both unit systems. For US runs it becomes ksi by dividing by Psi_Per_Ksi. For SI runs it is also scaled by KPa_Per_Ksi_Strand. The modulus, cover, prestress force and loss fraction pass through unchanged. Each strand's diameter and position copy into the model. Its area is Strand_Area when b_Strands_Autopositioned is set, and otherwise its own Bar_Area(k).

The grade needs care. Strand_Material maps a grade onto the material codes from Material_Strand_250 through Material_Deformed_Bars, six codes, so only grades 0 to 5 are valid. I add a small predicate next to Is_Strand_Material, bounded by Material_Deformed_Bars minus Material_Strand_250. I only set i_Material_Code when the grade passes it. A grade of 6 or a negative one then leaves the material as it was, instead of producing a code that names some other material. I also document the 0 to 5 range on i_Strand_Grade. With zero strands the copy loop does nothing and NumBars becomes 0. That is what the "Number of Reinforcing Strands = 0" cases expect.

In the existing prestressed report tests, the section types are bare numbers 5, 6, 7 and 10. I replace them with the named Section_Prestressed_* constants so the cases say what they build, and so the new test can use the same names.

The new test should loop over grades 0 to 5, plus 6 and -1. Before each case it resets the error status and presets the material to Material_Bars, then builds one prestressed round section with known strand values and no strands. It checks that each valid grade yields its material in table order and that the two invalid grades leave Material_Bars. For every grade it checks that fpu 250000 arrives as 250 (which probably relies on the fixture being a US run), and that the modulus, cover, prestress force and loss arrive exactly as given. SCOPED_TRACE on the grade makes a failure point to its case.